Writing a vessel's item block and reading it back can give different items. A line such as "PAYLOAD P", with no mesh or class, is written out with blank fields, and on the next read the numbers slide into the mesh and class slots. Any line that reads at all should be written in a form that reads back to the same item: the same name, mesh file, class and numbers. Otherwise a saved vessel quietly changes.

The reader takes an item line such as "PAYLOAD P m C 1 2 3 4 5 0.5" as whitespace-separated fields. When the mesh or class is missing, the item keeps them empty. The writer then prints those empty fields as nothing between spaces. Reading that text again, the first number lands where the mesh belongs and every later field shifts. So the first reading is right and the second is wrong. The fix belongs in how item_block writes a line, probably by writing an explicit placeholder for an empty field. "PAYLOAD - - - 1 2 3 4 5 0.5" suggests the reader already takes "-" as blank, but that still needs a check. Changing the reader to guess what the writer meant would be the wrong place to fix it.

Other edge cases can break the same promise. A line can have an empty name ("PAYLOAD "). An item can sit inside a STAGE group, or follow one. Names and meshes can be hundreds of characters long, and the reader may cut them to fit a fixed field. The written form has to match what was kept, not what was in the source. Large numbers such as 1e9, -1e300, 1e99 and 999999999.996 must be written with enough precision to read back as they were.

The test pins down what matters: once a table has been read, writing it and reading it again gives a stable item. It reads each table into one vessel, writes its item block, and reads that into a second vessel. It then checks the written form against the round-trip helper and compares the first item's name, mesh file and class between the two vessels.